A treefolk character's walk allowance is measured from wherever its own game last placed it when the allowance was set. A relayed position can therefore be judged against a spot the other players never saw. Reach should be counted from where every game agrees the character stands: its side's middle at the match start, a relayed stand or aim, and relayed walk steps.

Today the character stores fStepFromX and fStepFromZ as the point it stood on when SetStep last gave it an allowance, and fStepReach as how far that allowance walks. CanReach then checks a target against that local point. That point comes from this game's own view of the character, not from anything the other games share. A relayed place can be accepted or rejected on one game differently from another, and the games drift apart. What matters is the position all players agree on. That is where it stands at its side's middle when the match begins, where a relayed stand or aim puts it, and then one more step for each relayed walk step.

I'm moving that bookkeeping into a Whereabouts member from rules/whereabouts.h rather than adding more raw fields. I add StandAt(x, z) to place it at (x, 0, z) as every game sees it, and WalkRelayed to record a relayed step by calling kWhereabouts.Walked(). SetStep and CanReach will read from it. The match setup and the relay handling for stand, aim and walk messages then need to call these, which I still have to look through. Tests should pin down these cases. Reach right after match start is counted from the side's middle. A relayed stand resets the origin. Each relayed walk step widens what is reachable by one step. A target off the character's side is still refused.